On high-DPI screens the weather viewer looks soft. The back buffer is 360 x 570 logical pixels, so the map layer picture and the condition icon are scaled at logical resolution and then blown up by the window. Each repaint also fills the whole window face and panel white before copying the large map picture back in, even when nothing in the map has changed. The map and icon should be rendered at the screen's real pixel density and look sharp. Repaints should not redo work whose result is already sitting in the buffer.

Today paintMapPanel first paints the panel rectangle white and draws the tab strip. It returns early for an out-of-range tab. Otherwise it takes the layer image once the acquire load of layerReady says it is final, and it stretches a cached picture whose size is the logical mapImageRect size. It does this on every paint. The back buffer now carries a device pixel ratio, and Canvas paints in device pixels. That means the cached picture has to be built at the device size, and the size has to come from converting each rect edge with toDevice. I pass canvas.ratio to cachedPicture so the picture carries the same ratio.

I want to skip the copy when the buffer already holds this exact picture. That only works if nothing overwrites the image area in between. So I work out the picture before painting anything. Then rectangle gets mapImageRect as an area to leave alone, and the white goes only around it. paintWindow likewise stops filling the face under the panels. The copy is skipped only when mapInBuffer matches the picture's cacheKey and mapInBufferGeneration matches backBufferGeneration. The generation check matters because a freshly made buffer holds nothing, and fitBackBuffer bumps the generation and clears the key.

Edge cases follow. If the converted picture turns out null, I treat it as no picture, so the area is painted white. When there is no picture, I reset mapInBuffer to 0, because white or a message now occupies the area. An invalid tab still returns without a message. A ready layer whose picture came out null also returns without text. I still need to check how rectangle handles its exclusion argument. A test should pin down several things: a second paint with the same layer does not redraw the map, and a change of ratio or of layer does redraw it. Switching to a not-ready layer should show the message instead of stale pixels.